The sprites that last for the whole run (menu screens, markers, the pointer, the check mark, the Classic bomber, the get-ready and game-over pictures, message-box parts and sliders) are all members of the main form. The file that builds them defines form methods and depends on the shell's form header. Releasing them means one long hand-kept list in the form. I want the presentation layer to own these sprites, build them and release them, without reaching into the shell. Every sprite must keep exactly its current values, and closing or reloading must still free everything.

Right now every builder in this file is a frmMain method: CreateLockMarkSprite, CreateMenuSprites, CreateCheckSprite, CreateClassicBomberSprite, CreateGetReadySprite, CreateGameOverSprite, CreatePointerSprite, CreateProgressBar, and also CreatePaddleSprites, CreateDigitSprite, CreateZoomDigitSprite and CreateAttractorSprite. Most of them write into a unique_ptr that the form declares (the paddles and the attractor go into the session instead). frmMain::ReleaseSprites then resets them through one initializer list and separate loops for the arrays, and it also resets the font, the labels and the cities, clears the star, asteroid, bubble, shark and junk collections, and resets the background texture. The file includes shell/frm_main.h and two gameplay headers to serve those builders. The presentation code depends on the shell because the form is the only place these sprites can live.

My plan is to give the catalogue sprites a presentation-side owner with the same member names. This file's builders become that owner's methods. It also gets a Release that resets the sprites it holds: the lock mark, progress bar, pointer, bomber, check, get-ready, game-over, every menu screen and overlay, the message box, highlight and panel, and the slider knob, slider bar and message-box part arrays. The form holds one instance of it. I am not splitting the file into one holder per sprite. Grouping by what draws them matches how the form already sorts them. The font goes with the text drawing, the digits and zoom digit go with the score panel, and the background texture and scenery go with the backgrounds. Each of those parts then owns its own Release.

Some builders do not belong in the catalogue. The paddles live in the session's Paddles().Sprites, so CreatePaddleSprites becomes a free function that takes the four-slot array by reference. It no longer needs the session or the form. The attractor belongs to cPlay, so the thin CreateAttractorSprite wrapper leaves this file and its call probably moves to the caller. The digit and zoom-digit builders move out with their sprites. After that, the file needs only core/game_globals.h for g_rcPlayfield and core/random.h, plus its own header, the builder and the textures. The old obstacle_motion include was there only for the moved code, and I still need to confirm the random header path in core.

The form side needs matching changes. The member block is replaced by the four presentation parts, and m_texBackground moves into the backgrounds. ReleaseSprites calls each part's Release. It keeps resetting the attractor and the paddles itself, because those still belong to the session, and it keeps clearing the effect, Classic and play collections. The scenery collections leave that list because the backgrounds now clear them. OnEndRequest and QueryUnload switch off the get-ready picture through the catalogue member. Every other reader of these names, in drawing, menus and message boxes, has to be pointed at the new owner. I need to search for each name so that no reader goes stale.

The main edge case is release coverage. Before, one function reset everything. Now that list is split across several Release methods, and a sprite dropped from all of them would only be freed at destruction, not when the run ends or reloads. I will check each name that left the old list: m_sprFont, m_sprZoomDigit, m_sprDigit, m_sprLabels and m_asprCities go to the other parts, m_sprAttractor is reset by ReleaseSprites itself, and all the rest are in the catalogue's list. The builders' parameters and call order stay the same, so the sprites come out identical.

For tests, the asset-loading table that checks every catalogue sprite's texture, frame layout, size, position, frame, active and clipping values should pass unchanged once each row reaches the sprite through its new owner. The background-texture check should read it through the backgrounds object. I would also like a test that, after ReleaseSprites, every catalogue, text, panel and background sprite is null, to confirm the split dropped nothing.